The coding tables currently exist in separate forms for the text/CSV output and for the PDF, so the PDF could drift from what the text and spreadsheet list. We want one shared table model that every output formats, with the PDF built from it directly. The benchmark must keep measuring in-memory PDF generation against this shared model.

The benchmark currently builds a QList of SheetTable values through sheetTable for Lok, Delta and Weichen. It paints them into a QBuffer opened write-only using paintPdf with a PdfHeading, and records the buffer's size as the bytes counter. Now the rows for all three forms come from codingTable in the tables/codingtable header, returned as a CodingTable. The text form goes through textTable, and the command-line tool already passes a std::vector<CodingTable> to writePdfFile. So the benchmark has to follow the same path. SheetTable and sheetTable disappear, and the pdfsheets and sheettable includes go with them.

The PDF side is probably better served by a call that returns the document in memory than by one that writes into a device. That way I drop QBuffer and its include, and the benchmark no longer opens a device itself. The call is sheetsPdf from pdffile/pdffile.h, taking the tables and a SheetHeading. It returns something that can be empty. On failure I call SkipWithError; otherwise I set bytes from the returned size. Keeping the else branch matters so that a failed run does not read an empty result. The byte counter should stay meaningful, and the subprocess benchmarks probably need no change.